The check-cycle tests reach straight into the main window's public widget members, such as Label1, Label3, ProgressBar1, Command5 and listModel. That ties every test to the window's internal layout. Those members cannot be hidden or renamed without rewriting large parts of the suite. I want the tests to find the window's controls by their object names, which the window already publishes, and to keep every assertion exactly as strict as it is now. The window can then become properly encapsulated while the test coverage stays the same.

Today the check-cycle tests use Form1 as if it were a struct. They read fx.form->Label1->text(), compare f.Label3->text() against checkcycle::progressText, check f.ProgressBar1->value() and isHidden(), call f.listModel->totalRows(), rowCount() and flush(), and check f.Command5->isEnabled(). Each of these needs the member to stay public and keep its exact name and type. Form1 probably wants to make these private. While the tests dereference them directly, it cannot do that without a large edit to the tests.

The window already gives every control an objectName. The creation test in the main-window suite walks a list of names: "Label2", "Text2", "Command4", "Command1", "Command5", "ListView1", "Label1", "ProgressBar1", "Picture1", "Label3" and "Picture2". That is a stable surface the tests can depend on in place of member fields. So I am adding a small shared helper under tests/support, control<T>(form, name). It looks up the child of the requested type by object name. The test files shown here include it, and I use it everywhere a member was dereferenced. The object names become the contract. Each call also names the expected type, such as QLabel, ProgressCounterLabel, ProgressBarAtScreenRate, HostTableModel, QPushButton or QAction, so a change of type fails the lookup rather than compiling silently.

One alternative is to add public accessor methods to Form1 for each control. That only moves the coupling, and it makes the window's API bigger for the sake of tests. Another is findChild written out at every call site, which is noisy and repeats the cast. A single typed helper keeps the call sites short. It should also fail loudly when a name or type is wrong, so a test reports a clear failure rather than crashing on a null pointer. I need to make sure the helper behaves that way.

In tests where the same control is used many times, for example inside the arrival loop of resultsAppliedInTableOrder, I fetch listModel, Label3 and ProgressBar1 once into const local pointers. Those locals keep the original member names, so the assertions read much as before and no lookup is repeated on each pass. Controls used only once are looked up inline. The QTRY_COMPARE_WITH_TIMEOUT checks still cast to QLabel* and QProgressBar* before calling text() and value(). ProgressCounterLabel and ProgressBarAtScreenRate probably report their values differently from what is on screen, and those checks are meant to see the displayed value within about a frame. The casts have to stay exactly as they are. listModel is a model, not a widget, so the helper must find QObject children in general, not only widgets. The same applies to the QAction maj_ttdesuite and the QTimer Timer1 used in the other suites.

The other suites need the same treatment: the basic check-cycle tests, the main-window creation test and the alerts tests. This includes places where the model is cleared or its rows are counted from inside callbacks such as probe.onProbe. Once these are converted, I still need to check whether any test elsewhere touches Form1 members directly, before the members are made private.

The tests should pin down the same behaviour as before, with nothing loosened. That covers the summary text in Label1, the "N IPs/M" counter, the progress bar's value, maximum and visibility, how far the table has been filled, and the enabled state of Command5 and maj_ttdesuite. The only thing that changes is how each control is reached.